The layout of uninstall.dat, meaning its group names, key names, their order and the English defaults, is written out by hand in several places. The installer writes its groups with literal strings, the builder writes the initial file with its own literals, the uninstaller's reader keeps its own copy of the default texts, and the text table repeats those defaults again. A header comment lists the layout as well. When one copy changes and the others do not, the writer and the reader stop agreeing. I want a single definition of this interface that every reader and writer takes from. The file the installer writes must stay the same as it is now.

At present UninstallDataGroups builds its vector of IniGroupValues from string literals: "Settings" with ProgDir through LoginAdmin, "Language" with Titel through Login, "StartMenu" with the six link paths, "StartProg" with the before and after programs and parameters, and a trailing "UserTask" group holding Number and then Task1 up to TaskN. The header explains the same layout in a comment. The builder's InitialUninstallData writes Settings, Files and Folders with its own literals. The uninstaller's UninstallTexts struct and the Uninstaller entries in the text table each keep their own English defaults. These copies only match because people have kept them in sync by hand, and nothing checks that they still do.

My plan is to put the layout in one table, setup/uninstall_dat_keys.def, and expose it through setup/uninstall_dat_keys.h. That header gives a UninstallDatKey enum plus GroupOf, KeyOf, DefaultOf and NumberedKey. Every reader and writer then gets names and defaults from that table. I considered a smaller fix: a set of named constant strings in the existing header. That would remove the literals, but it still would not connect a key to its group or to its default. The reader, the text table and the builder all need those connections, so the key enum is the better choice.

In this file I add a small lambda called group. It takes the first key of a group, uses GroupOf on that key to name the group, and then pushes KeyOf and value pairs in the order given. The order has to be kept because the header states that the order is part of the uninstaller's interface. Using the initializer_list of pairs keeps every key next to the field that supplies its value. The group's name is taken from its first key, so a mismatched key would sit under the wrong header. I rely on the table to put each key in the correct group, and a test should check this. The UserTask count becomes kRecordCount. The numbered records go through NumberedKey(Key::kTask, i + 1), which keeps the numbering 1-based. kUninstallDataFile changes from a char array to a const char* const that points at kUninstallDatFileName. The extern declaration in the header has to change to match. I should probably look at whether any caller depends on the array form, for example through sizeof.

Some edge cases need care. LoginAdmin still writes "1" or "0". Mutex still joins the two requester strings with "|". When there are no records, the group is just Number = 0, the same as today. The header's note about in-place extension also still holds: a stale Task key above Number stays in the file and the uninstaller goes by Number. This file does not change the writing logic, only where the names come from.

Other places have to change with this one. The header comment should point to the .def file instead of listing the keys. The text table's Uninstaller defaults and the UninstallTexts members, including restricted, should use DefaultOf. The builder's initial file should use GroupOf, KeyOf and NumberedKey for Settings, Files and Folders. The reader's doc comment should name the .def file as the place where the layout lives.

For tests, the main thing to lock down is that the output is byte-for-byte the same. UninstallDataGroups for a sample RunRecord should produce exactly the group names, key names and order listed in the old header comment, including Task1 through TaskN after Number. InitialUninstallData should produce the same text as before, CRLF line endings included. A test should also check that UninstallTexts defaults match DefaultOf for every Language key, so the reader and the writer cannot drift apart again.